Under Wine, a source upload over the serial port sends lines slowly. Each line waits for the port's receive handling, which runs as a synchronous call on the GUI thread. That call only runs after the GUI thread has worked through every message queued ahead of it, and one such pass takes 0.5–2 ms. The goal is for each line to be answered as soon as its reply arrives, while the window still refreshes at a reasonable pace.

Today the upload's wait, `TUploadMessageLoop::ProcessMessages`, blocks in `MsgWaitForMultipleObjectsEx` on messages only. Each time it wakes it runs `Application->ProcessMessages()` before `CheckSynchronize()`, so a queued synchronous call from the port's thread waits behind the messages queued before its own one, including the 1 ms terminal timer. The fix has three parts. I also wait on the sync event that `Synchronize` already signals, exposed through a `SyncEvent()` accessor. I run `CheckSynchronize` first. Then I skip the message pass when a line takes priority. A line takes priority when the caller asked for no wait (timeout 0), or when the calls ran and a caller-supplied predicate says the line was released. Skipping is bounded: messages still run once `messagesAt_ + kMessagePassMs` has passed, so the window keeps refreshing about once per screen refresh and the loop never starves them.

The predicate is passed in because the loop does not know about the terminal. `TSourceUpload` supplies `LineEndQueued`. The progress bar repaint is throttled in the same spirit, and its last position is shown when the upload finishes. A null `SyncEvent` has to fall back to a zero-handle wait. `quit_` is still checked first. A test should check that a queued synchronous call runs before older messages, that messages are still handled within the pass interval, and that the final progress position is shown.